The server settings dialog ("Oppsett på server") has no way to ask for an encrypted connection. The FTP client can now run under explicit TLS and trust an extra CA file, but a user cannot turn this on or name the CA file per server settings set. The dialog should offer a "Krypter (TLS)" check box and a "CA-fil:" field, load them from the set's section, and store them on close like the other fields. Files written before the option existed must still open with TLS off, and a mistyped stored value should not quietly switch TLS off.

Today the dialog is fixed at 449 by 283. It carries six labels, the fields navn, server, mappe, brukernavn, passord and port, and a tab chain through those six. FormShow fills each edit from the stored settings. FormClose gathers the fields and writes them with WriteServerSettings. There is nowhere to express "TLS required" or a CA file, even though the client now has UseTLS and CAFile. So a user who needs an encrypted server connection has no way to ask for one from this dialog.

I don't want to rearrange the designed controls, because the existing layout test pins their positions. Instead I grow the dialog downward to 449 by 371 and put the new controls below. The "Krypter (TLS)" check box goes at (56, 256). Label7, "CA-fil:", goes at (56, 288), and the cafil edit sits at (56, 304) with a width of 329. Label7 also has to join the loop in the constructor that shrinks labels to their size-hint width, so it behaves like the others. The tab chain simply continues after port with krypter and then cafil.

Loading and saving follow the existing pattern. FormShow sets the check box from stored.tls and the edit from stored.ca_file through FromProgramText. FormClose puts isChecked into fields.tls and EditText of cafil into fields.ca_file. This means the settings structure and its reader and writer gain tls and ca_file under the keys "tls" and "cafile". That is probably in the settings code, and I still need to look at how it parses the flag. The code that builds a TIdFTP from a settings set also has to pass these on through SetUseTLS and SetCAFile, which needs a look too. The header comment listing the edited fields gets the two new ones.

The edge cases are all about the stored flag. A section written before this option has no "tls" key, so it must read as unchecked and be written back as "0". "0" reads as off and "1" as on. For anything else, such as "ja", I want the check box checked and "1" stored back. A user who meant to ask for encryption and mistyped should keep it rather than silently fall back to plain text. Whether the reader already treats any value other than "0" as true is something I have to confirm. The CA file path should round-trip unchanged, and an empty path means no extra trust file.

In the layout test, the expected size becomes 449 by 371, and the control table gains Label7 and cafil. I also check the check box's position and its text. A new loop asserts that every child widget's geometry lies inside the form's rect, which catches a control pushed off the bottom. The tab chain expectation grows to eight entries.

A behavioural test should run each stored-flag case through FormShow and FormClose on a set named "Tls". It should check the check box state, check that the CA file "/etc/ca.pem" shows in the edit, and check what "tls" reads after the close. A final step checks the box, enters "/srv/ca.pem" and closes, then asserts that "tls" is "1" and "cafile" holds the new path. That pins both directions of the mapping.